The sensor serial number and final assembly number dialogs each build the same 24-bit number prompt, with their own copy of the upper limit. I want one shared way to ask for such a number, so both prompts keep the same limits and Cancel behaviour and cannot drift apart.

Today CDetailSensorInfo::OnSerialNo and CDetailedInfo::OnFinalAssemblyNo each fill a NumberEntry by hand. They set a title key, a prompt key and the initial text, a minimum of 0, a maximum of kLargestU24 (16777215), rangeMessage and zeroAllowed. Each then calls host_.Questions().EnterNumber, returns on Cancel, takes IntegerPart of the formatted text and clamps it before the cast to uint32. Only the keys, the initial text, the session field and the write code sent afterwards differ. Both panels derive from CPanel, so I am adding a protected EnterU24 there that takes the two keys and the initial QString and returns an optional uint32, empty on Cancel. A free function in one panel's file would not reach the other panel.

The header gains <cstdint> and <optional>. The source needs <algorithm> for std::clamp and probably ConfigurationRules.h for NumberEntry and IntegerPart. Once both callers use the helper, each file drops its kLargestU24. The clamp stays only to guard the cast, since the entry already refuses values outside the range.

Tests should check four things. 0 and 16777215 are both accepted. Cancel sends no write. A fractional entry keeps only its integer part. Each caller passes its own keys through to the prompt.